The arpeggio page throws away unsaved work without warning. Opening a file, or starting a new arpeggio from the title bar, replaces what is on screen even when it holds edits. An ".arp" file that cannot be read (cut short, not an arpeggio at all, or not a readable file) is silently ignored, so the user never learns why nothing happened. The preview can also play with no MIDI output open and make no sound, with nothing on the page to explain it. The page should ask before unsaved work goes. It should name a damaged file and say what is wrong with it. While no output is open, it should show that the preview sounds nowhere.

Today `openFile` remembers the file's folder and opens it straight away. It reports a missing path, a folder or a file that does not exist, using "File_Not_Exist" or the release page's two keys around the path. It says nothing about a file that is not an arpeggio: the old three-byte test expects no alert and an unchanged page. The document operations `newBasic`, `newStep`, `newPhraseFromMidi` and `openArpFile` all replace the engine's data through `install`. Nothing anywhere checks the modified flag before that happens, so edits vanish silently. The title bar has no way to show the state of the MIDI output either.

For unsaved work, I want the question to live in one place that every entry point can reach. The create/open delegate already routes the front page's tiles and the create dialog through the page. So I add an `askBeforeReplacing` override to it that shows "File_Not_Save" only while the arpeggio holds unsaved work, then runs the replacement. The document operations stay unconditional, and their callers ask first. That avoids asking twice when the create dialog has already asked. For the same reason, the title bar's open dialog gets its own path, `openChosenFile`, because the question came before the chooser.

The question is asynchronous, so `openFile` cannot report success synchronously in every case. It gains an optional `opened` callback that runs once the file is actually shown. It returns true for a file that opens now or will open once the user agrees, and false for a file that is refused. The ordering matters: I read and validate the file first, in `readOrTell`, and only then ask. Asking "discard your edits?" and then refusing a broken file would be a poor experience. So a damaged file is refused before any question, and the arpeggio, its path and its modified flag stay exactly as they were.

The refusal message comes from a free function, `arpOpenFailureMessage`, so other callers can share the wording. It frames the path in the release page's file-error keys and then gives a reason. If no bytes were read from a file whose size is not known to be zero, the reason is "Unknown_Error". That catches a named pipe, whose size probably cannot be read. If the header check from `ArpFile.h` reports the file as cut short, the reason is "File_Cut_Short_Hint". Otherwise it is "Format_Error". An empty regular file falls through to the header check, and I should confirm what that check says for zero bytes.

For the output notice, I add a label on the page, at the title bar's height to the left of the file buttons, keyed "Arp_No_MIDI_Output_Hint", visible while `isOutputOpen()` is false. The device dialog opens and closes outputs, partly from its worker thread, and a keyboard can be unplugged. I don't trust a callback for all of those, so I poll on a 500 ms timer, but only while the page is visible. `visibilityChanged` starts and stops the timer, and the destructor stops it too.

The tests should replace the three-byte case with a parameterised set. Each case opens a real file, edits it, then tries a damaged file: a cut-short one, random bytes, and a named pipe. Each must produce an alert naming the path and the reason, ask nothing, and leave the data, path and flag unchanged. An old-format file should still open once the edits may go. The create-dialog test needs the modified flag cleared so no question intervenes. Further tests should cover the question itself and the notice following the output state.